The class summary undercounts students' work. It counts only answers kept in the data file, so activities the data file keeps no record of show no questions at all. Those activities should count each question once, by its first answer, and the summary should stay fast.

Today the summary query in ClassServer filters the answers table on in_data_file, so every answer from an activity the data file does not keep is dropped. For those activities I want each question counted once, and the attempt column tells me which answer is the first, with attempt = 1. The condition becomes "in_data_file OR (attempt = 1 AND activity <> ALL of the kept codes)". I build the array of kept codes from the activity registry and pass it as a fourth parameter. This keeps the set of kept activities owned by the code and not written into SQL. One edge case: for a kept activity, first answers that are not in the data file must stay excluded. The ALL test handles that. I should check what ALL does with an empty array; it is probably true for every row, so every first answer would count.

The answers_user_day index is a covering index, so the summary can be read from the index alone. The new filter reads attempt, which the index does not include, so a new migration step, kStep5, rebuilds the index with attempt added, and kSteps grows to five. The local reader also has to load attempt into AnswerFacts. Tests should pin down that first answers of activities outside the data file are counted, that later attempts are not, and that kept activities still count by in_data_file.